The HTTP client reads chunk ends and Content-Length too loosely. After a chunk's data, the decoder skips any bytes up to the next line feed, so a chunk whose stated length is wrong still goes through quietly. Content-Length is read one value at a time. A header with several lengths, a list such as "5, 7", a negative length or an overflowing one is not treated as what it is: an answer whose end cannot be found (RFC 9112, 6.3). Such answers should fail. Repeated copies of one length should still be accepted.

The chunk decoder enters stDataEnd once a chunk's data is consumed. From there it keeps advancing until it sees '\n', then starts the next size line. Anything between the data and that newline is dropped, so surplus data from a lying chunk length gets absorbed instead of caught. I plan to require exactly CR and then LF, splitting the wait into stDataEnd and a new stDataLf state. Any other byte sets FResult to Error and returns i - 1, so the offending byte is not counted as consumed. Tests should check that "3\r\nabc\r\n0\r\n\r\n" still decodes, and that "3\r\nabcd\r\n" and "3\r\nabc\n" both end in Error.

ParseContentLength returns one number or -1 for a single value, and that cannot describe a whole header. I want an accumulator fed every Content-Length field in arrival order. Its Add splits on commas and trims each element. Empty elements are skipped, unless the whole value is blank, in which case that counts as no number. An element with only digits is parsed with an overflow guard against INT64_MAX. A leading '-' followed by digits, an overflow, or a second number that differs from the first marks the answer unusable, and that mark stays. Anything that is not a number at all leaves the length unknown, as today. A number appearing beside a non-number also counts as two lengths, so it is unusable too. Tests should cover "5, 5", two fields of 5, "5, 7", "-1", "abc", "5, abc", ", 5", and a value one digit past INT64_MAX.

The header declares the class, and the client gains a member for it. The client probably needs to Reset it for every response, feed it each Content-Length field, and turn Unusable into a bad-response failure. I still need to check those call sites.